When the encoder chooses the normal mode by size, it can pick border_corrected for a mesh whose interior normals are far from the normals estimated from the positions. That mode then decodes normals that can be well off from the input, well beyond the normal grid's precision. It wins only because it is smaller. The mode choice should only take modes that keep every decoded normal within the grid's precision. The size-comparison test should reflect that rule.

Today pick_normal_mode offers differential, and when the normal attribute has positions with at least three components, it also offers estimated and border_corrected. keep_smallest then picks by encoded size alone. In border_corrected mode, interior vertices (border_mask zero) store nothing and decode to the estimate from the positions. On a mesh whose normals do not match the geometry, that mode is small but wrong. Nothing measures that error, so nothing can reject it. I want the encoder to keep each input's unit direction, encode_directions, which also has to be reordered alongside encode_normals. prepare_encode then records worst_error as the largest angle between input and decoded normal. For border_corrected, that covers the stored pairs and the raw estimates. border_corrected is offered only when worst_error is within normal_precision of the unit. A zero-length input direction counts as zero error. The result also reports normal_worst_error.

The test currently says that the chosen encoding is never larger than any pinned strategy and mode. That no longer holds by design. A pinned border_corrected that strays can be smaller, and the choice must skip it. So the test should first check that the chosen encoding's normal_worst_error is within the precision. It should then compare sizes only against pinned encodings that are themselves faithful. That pins down both sides: the choice stays faithful, and it is still the smallest among the faithful options.